The session state is a set of public fields that the controller, the main window and the tests all write directly: the current user, the token, the signed-in flag, the engine's initialised and signed-in flags, and whether a web page is connected. The coming web bridge has to walk a page's hand-over step by step: connect, take a token and have it checked, drop the engine's sign-in, forget the token, disconnect. Each step should be a named transition on the session controller, so the bridge does not poke at state itself. Separately, the user's own picture must also work when its icon is a whole URL rather than a storage key.

Today every caller reaches into KvSession and assigns fields. Tests do it with `currentUser = std::make_unique<UserInfo>(...)`, `userToken = ...`, `signedIn = true` and the like. The controller reads the same fields directly in hasMeetingAccount, displayName, webPageConnected, requestExit and confirmClose. Nothing stops any caller from setting a flag without the side effects that belong with it. The web bridge is about to become one more such caller, and the one with the most steps.

I want KvSession to stay a plain holder of state, but one that is changed through named mutators and read through accessors. Those are adoptUser, adoptToken, markSignedIn, markEngineInitialised, markEngineSignedIn and markWebPageConnected, plus getters like signedIn() and currentUser(). Transitions that mix state with an action go on KvSessionController, because it, not the session, holds the engine and starts the session's network requests. Adopting a token stores it, marks the session signed in and sends the token check as a POST. Dropping the engine sign-in calls the engine's logout and clears the engine-signed-in flag. Forgetting the token clears it. Setting the web page connected sets that flag to the value given. I could let the bridge call the session mutators directly. That would scatter the "store the token, then check it" pairing across callers, which is exactly what the controller is there to own.

Some cases need pinning in the new test. After adoptToken the session already reports signed in, before the check answers. Once the check's answer arrives, the current user is set from it (id u1) and the token becomes the one the answer carries, tok-1 rather than tok-web. So the test has to wait for currentUser() and then compare the token. The check request itself must carry the adopted token in its userToken header. Dropping the engine sign-in must leave sdkInitialised true, since the engine stays up. And the engine call list should be exactly one logout. forgetToken only clears the token. I won't assert anything else about it, because whether it should also sign the session out is a separate decision.

The rest of this test file is mechanical. Every direct field assignment becomes the matching mutator, and every read becomes a call. The main window tests need the same treatment for signedIn, the engine flags and webPageConnected. Other users of these fields across the project still need a look once the fields stop being public.

The picture part: updatePersonalButton asks the caches for the picture under "u1/" plus the icon. The test used to hard-code "pic/alice.png" in the expected call, so I build the expectation from the icon column instead. I add a row where the icon is a whole https address and the cache already holds "/cache/alice.png". The fake caches get the icon as the address they were asked for, so a row can check that the whole URL is handed over unchanged. The real address handling is covered on the caches side: a storage key, with or without a leading slash, is fetched below the storage base, and a whole URL is fetched as it is. A picture already filed under the user's id is reused without a download.

The tests should fix these things. The hand-over sequence runs in order and leaves the documented state after each step. The token check uses the adopted token. The engine sign-in can be dropped without losing initialisation. A cached picture named by a whole URL shows at once. The other rows keep their old behaviour: no icon gives the default image, and a picture still downloading waits for the cache's ready callback.